The element form's Jacobian rows are being made cheaper. Points whose own shape-function value is 0 are skipped, points that coincide are evaluated once, and after a perturbation only the affected points are evaluated again. The rule is that every row must stay exactly equal, bit for bit, to a full evaluation of the element residual per perturbed unknown. Nothing checks that today across several variables, Sub Variable groups, upwind and integral built-ins, collapsed boundaries, lines and high-valence nodes. Nothing shows that the element form converges at the expected rate on a Poisson problem. And a node that lies in no element should end the run with a message naming it.

Today `probeJob` builds a one-variable METHOD 2 job. Its initial group is u = 0, and the equation group gets a trailing `residual()`. That is enough for the existing quadrature tests. It cannot express a system, though: with two unknowns the initial group needs u(k) residual(k) for each k. The equation callback then has to store its own residuals, so the probe must not append a single `residual()` after it. I'll give `probeJob` an `nvar` argument that defaults to 1, so the existing callers keep their behaviour.

The reference I compare against is `calfem`, the plain full evaluation of a node's element residual. For node i, I first evaluate the base. I then walk the influence set: the node itself, then every node of its neighbours' lists, each taken once in first-seen order. For each unknown of those nodes I perturb by max(DELP, |v·DELP|), evaluate again, restore the value, and record every difference quotient above 1e-20 as a triple (row, column, value) with 1-based indices nvar·node+e+1 and nvar·m+k+1.

`jacob2` must produce exactly these entries in this order, compared with EXPECT_EQ on the tuples rather than a tolerance. The promise is bit-for-bit equality, and a tolerance would hide a reordered sum. I also check that the residual `jacob2` leaves in the ipf work array equals the base. I fill u1 and u0 with seeded random values in [0.5, 1.5] so that no derivative vanishes by accident, and I require more entries overall than nodes so that an empty result cannot pass.

The cases target the places where the optimisation could go wrong:
- second derivatives, including u_xy, on a jittered square;
- a two-variable system that reads u_x and u_y, where points must not be shared across triangles because the gradient differs between the triangles of a fan;
- a boundary collapsed with attribute 1000, where all of an element's points are one;
- UPWINDX together with INTEGRAL2, and INTEGRAL1 reached through a Sub Variable, both on a disc with integration tables;
- a Sub Variable used only for output;
- a line mesh;
- a 40-spoke wheel whose centre's neighbours' lists reach 81 nodes, which tests the per-vertex dependent lists and the 4096-entry buffer.

I give each parameter struct a PrintTo so gtest prints the case name instead of raw bytes.

For accuracy, I solve the sin·sin Poisson problem with the element form on 8, 16 and 32 cells. With attribute 1000 the boundary rows are u = 0 at the node, so the error should fall about fourfold per halving. On the jittered mesh I allow 3.5 to 5.5. With attribute 1 the boundary residual is a weighted mean over the fan, which holds the boundary values only to O(h), so I expect about twofold. Because the problem is linear, the first correction is exact and `istep` should be 2. This needs a helper job that marks boundary nodes through ATTRIBUTE(1) > 0.5 rather than through coordinates, since every point of a node's elements shares the node's attribute.

`withTables` should probably just leave the text alone when the empty integral sections are absent, instead of going through `edited`. That needs a check against how `edited` behaves.

Finally, I append a node that lists only itself, so it lies in no triangle. The run should fail in the initial solve with isolve 7, and the log should contain "node 10 has no element of nonzero size". Without that check, such a node would silently get an empty residual.